When a dungeon run is refused before it starts, for example because the dungeon images are missing or the map is too large, the player is dropped back in town with nothing to explain it. The reason is only written to the log. The town should briefly say why the run did not happen. That message has to survive the reconnect to town even when the first reconnect attempts fail. A run that ends any other way should open the town with no message.

Today `run_dungeon_frame` turns a refused run into `DungeonOutcome::ReturnToTown` carrying only the reason. The screen machine then moves to an empty `ReturningToTown` screen. When a reconnect joins, it builds the town with a default `TownEntryDetails{}`. Whatever the refusal said never reaches the town. The town side can already show a notice: given an entry notice, `build_town_state` keeps it, in capitals, in `town_notice` and clears it after a few seconds.

So the notice has to travel along that path. `ReturnToTown` gets an optional notice that the refused-run branch fills with the refusal text. `ReturningToTown` keeps it as state, not as a one-shot value, because it stays on screen across failed attempts. Only a successful join moves it into the `TownEntryDetails` it passes to `build_town_state`. Other returns to town, such as "Dungeon failed to start", pass `std::nullopt`, so they bring no notice. I also need the fake neighbours to record the `TownEntryDetails` they receive, so a test can check them.

The screen-machine test should force the first reconnect to fail and the second to join. It then checks that exactly one town was built and that its entry notice is the refusal text. A second world, where the run returns with no notice, checks that the town's entry has no notice. The dungeon-entry test for missing images should also check that the outcome's notice matches its reason.